The demo's card-reader section talks CCID by hand. It builds the power-on, SetParameters, XfrBlock and power-off messages itself, tracks sequence numbers, and runs the T=1 engine directly. It never exercises the library's reader driver, which is what applications actually use, so the demo proves little about that path. It also stops at any card that offers no T=1.

The demo should instead go through the reader driver for card events, power-on, PPS and protocol parameters, and APDU exchange. It should fall back to T=0 when the card lacks T=1, so both protocols are shown end to end against the virtual card.

Today `Demo::cardReader` opens the bulk and interrupt sessions through the session registry with its own `onBulk` and `onInterrupt` callbacks. It then writes raw CCID frames: 0x62 for power-on, 0x61 with a hand-built T=1 parameter block, 0x6F via `xfr`, and 0x63 for power-off. `ccid` stamps a `seq_` byte, reassembles replies from the bulk buffer, and skips time extensions (bmCommandStatus 2). `transmitT1` drives `t1_setup_cmd` / `t1_on_reply` over static buffers. PPS is only sent when TA1 differs from 0x11 or the default protocol is not T=1. A card without T=1 ends the section with a message.

All of that duplicates what the reader driver already does. So the demo shows a parallel implementation rather than the library's own. The T=1 engine's setup call is also moving to a five-argument form that assumes a full-size response buffer, with the capacity variant renamed. The demo's direct six-argument call would need touching anyway. I'd rather drop the demo's dependency on `t1.h` than keep patching a private copy of the driver's logic.

So I switch to `HVIFDH::sharedInstance()`. The section now registers an event callback, calls `open()` and prints `getName()`. It waits for the inserted event, calls `powerOnICC()` and reads the stored `ATR()`. I keep parsing the ATR with `scatr_parse` for the printout. I choose T=1 if offered, else T=0, and pass it to `setProtocolParameters`, which handles PPS and SetParameters. The output reports TA1, whether a PPS was due, and `rsp_timeout()`. IFSC and EDC are only printed for T=1; they are no longer sent by the demo. Power-off checks that `slot_state()` is back to present, and removal checks that it is absent. Finally the section unregisters the callback and closes the driver. The bulk and interrupt parts of `Inbox` and the `seq_` counter go away.

The event callback runs on the driver's event thread, so it only records inserted/removed codes under a mutex and signals a semaphore. Other codes are ignored. `waitForCardEvent` searches for the wanted code and erases everything up to and including it, so a stale earlier event can't satisfy a later wait. It returns false when the semaphore's deadline passes. `transmit` needs care: the response pointer from `transmitToICC` points into the driver's buffers and is only valid until its next exchange. I hold `driver.monitor()` while calling it and copying the bytes out.

For T=0 the 300-byte chained ECHO makes no sense. Instead I send a case-2 TPDU asking for 8 bytes and require a trailing 90 00. The latency loop then reuses that TPDU. Its expected answer length is taken from the first reply rather than hard-coded 6, so the loop works for either protocol. The T=1 path keeps the chained 300-byte ECHO and the 4-byte ECHO with a 6-byte answer. `protocol_` holds the PC/SC value (1 for T=0, 2 for T=1), so the printed T number is `protocol_ - 1`.

To verify, I'd run the demo embedded with a T=1 card and with a T=0 card. Every step should pass: open, insert event, power-on, protocol set, SELECT 90 00, ECHO, timing loop, power-off to the present state, and removal to the absent state. I'd also run it against a running accessoryd via the socket variable, where no card is inserted by the demo. The engine's own tests separately pin down that the default response buffer holds exactly the largest response APDU.